When the database is locked by another program or computer at startup, the error box shows only the generic storage error text. The user should get a plain explanation that the books cannot be opened because the database is in use, plus advice to restart the program a bit later. The engine's own message should still come last, so the cause stays visible.

Right now FormCreate closes m_db and passes error.text() to ErrorBox for every kind of failure, Busy included. The startup test only checks that the prompt text begins with storageErrorExplanation(Error::Kind::Busy), so it pins the shared explanation and not what this particular user is told. For Busy I want a fixed Hungarian message: the database is being used by another program or another computer, so the books cannot be opened; close the program and start it again a little later. After that comes the line "Az adatbázis üzenete:" followed by error.engineText(). I would rather not change the shared explanation, because other callers probably still rely on it. Every other kind keeps error.text().

The test has to change with this. It should check that the text starts with the literal opening sentence and ends with "Az adatbázis üzenete: database is locked." Together these two checks pin both the new wording and the engine message at the end. I would not compare the full string, because the middle advice can then be reworded without breaking the test. The checks that already exist stay as they are: one AppError prompt, the wait cursor restored, booksLoaded false and rendszergazda false.